When an external program is started without a log file, everything it writes to standard output and standard error appears to be held in memory until it exits, so that it can go into the crash report. A program that prints hundreds of megabytes makes our process grow by the same amount. That is a real risk for long-running or noisy processors. The report should keep only the most recent part of each stream, bounded to a fixed size, and should say how many earlier bytes were dropped. Memory use should stay flat however much the program prints.

When `ExternalProcess` runs a program with no log file, it probably appends every chunk read from the program's stdout and stderr to a growing string. That is how it can log "External process stdout_data:" and "External process stderr:" when the program exits or crashes. The cost has no upper bound. A chatty program that writes 128 MB costs us at least 128 MB of resident memory, and more while strings reallocate. All of it exists just to print a report that nobody reads past the last screenful.

The cause is that we buffer the whole stream, when the useful part of a crash report is the end: the last lines before the failure. I will add a small `OutputTail` type in its own header. It is built with a byte limit. `append` feeds it chunks, and `text()` returns what it kept. It keeps only the last `limit` bytes and counts every byte it drops. When anything was dropped, `text()` starts with "[N earlier bytes not kept]\n". A separate type is easier to test than a generic ring buffer, and easier than trimming inline in the process's read handler. It also keeps the rule about which bytes survive in one place. Stdout and stderr each get their own tail, and the process code should append read buffers to it rather than to a string. I still need to check the read loop and make sure nothing else keeps a copy of the full output.

The edge cases need exact behavior. With no appends, the text is empty. Output that exactly fills the limit comes back with no marker. A single byte over the limit drops exactly one byte. One append larger than the whole limit must keep only its last `limit` bytes and count everything before them, including bytes from earlier appends. Many small appends must add up to the right dropped count. A table-driven test with a limit of 8 pins all of these down, marker format included.

The end-to-end test needs a "chatty" mode in the peer test program. That mode prints a first line, then `--megabytes` worth of filler to both streams, then "last line of standard output" and "last line of standard error", and exits with code 3. That mode probably has to be added to the peer. The test checks the crash message with exit code 3. It then pulls each stream's section out of the captured log and requires three things of it: it holds the last line, it does not hold the first line, it carries the "earlier bytes not kept" marker. Each section may be at most 64 KiB plus a little slack for the marker, so the production limit should be 64 KiB.

The memory claim is the one that matters, so the test measures it. Before starting the process, it writes "5" to /proc/self/clear_refs, which resets the peak-RSS counter, and records VmRSS. After the program exits it reads VmHWM. Peak growth must stay below a quarter of the output size. That is loose enough to absorb read buffers and allocator noise, but it would clearly fail if the output were kept. Under AddressSanitizer this check is skipped, because its quarantine keeps freed read buffers alive and would inflate the peak for reasons unrelated to our code.

Some details to keep in mind while writing the tests. `statusKilobytes` parses a field by matching the line's prefix and returns nullopt when the field is missing, and the test asserts that it is present rather than crashing. The wait for exit allows a generous timeout, because pushing 128 MB through a pipe can be slow on loaded machines.